The runner's status line is a single string where a "0|" or "2|" prefix encodes whether the last operation completed or failed. Every consumer has to parse that prefix: the CLI exit code, the GUI's blink logic, and the tests. The outcome kind should be its own typed value, and the text should be plain message text.

Right now StatusText() returns strings like "2|Flash Buffer is Empty". Callers test rfind("2|", 0) to decide failure. The Auto CLI command uses that check to return kExitFailed. TMain::ShowStatus and RepaintStatusBar use it to pick the blink phase. Tests compare full prefixed strings or peek at StatusText()[0]. This is fragile string plumbing. A typo in a prefix silently changes behaviour, and the status panel has to show or strip a marker that is really metadata.

I want the runner to carry the kind separately, readable through StatusKind() with values sk_completed and sk_failed. StatusText() will then hold only the message. IOperationView::ShowStatus will take the kind and the text as two arguments, so TMain and the status panel probably get a SetStatus(kind, text) instead of parsing. Every "2|" check in the CLI and the GUI becomes a comparison against sk_failed. Tests should pin both halves. A cancelled Setup must report sk_completed, not failed. An empty flash buffer must report sk_failed with the bare message. Plug-and-prog abort and error cases, and the main-window shortcut, reset and cancel paths, must give the right kind with unprefixed text.